When the registration editor closes right after it has asked a question (leaving without saving, saving a balanced registration and declining another line, or deleting the last line), the keyboard does not reliably come back to the main window. Depending on the window manager, activation can land on the editor that has just closed, and the person has to click before they can go on with the keyboard. However the editor closes, the main window should become active again with the keyboard in the widget that had it before, usually the registrations grid.

The main window tests always build TWPrincipale with the workstation's scripted message interface (&ws->ui). The editor's questions are therefore answered in code and never appear as real message boxes, so these tests never see the real sequence of activations. That sequence is what matters here: a real message box takes activation, and when it closes the window system hands activation back to a window of its choosing. The editor itself may close a moment later. In the three ways I care about, the last thing before the editor closes is a question. The window manager is then free to activate whatever it likes, and that can be the editor window that is already going away. After that nothing gives activation back to the main window, and focus is no longer on DBGrid1.

The fix probably belongs on the main window's side, where F10 runs the editor modally. Once the editor's exec returns, the main window should make itself active and put the focus back on the widget that had it before. It may need to do this again after the window system has finished its own activation changes. Fixing it inside each close path of the editor is the route the code seems to invite, but it would mean touching every button that ends with a question, and it still could not control what the window manager does after the dialog has gone. The caller knows which widget had the keyboard, and it gets control once however the editor ended, so the work should happen there. I still need to check how the focus is recorded before the editor opens.

To test this, the fixture needs a way to leave the message interface out. I give WindowFixture an explicit boolean, off by default, and when it is on I pass nullptr instead of &ws->ui, so the window asks through its own QMessageBoxes. Existing tests keep the scripted interface. A helper answers a real box by key. It first checks that the dialog is a QMessageBox and that its text is the expected question, then waits for the box to be active and sends Return for the default Yes, or Alt with a letter for the mnemonic, Alt+N for No.

The test also has to recreate the bad window manager. I connect to the editor's finished signal and call requestActivate on the editor's own window handle, so the system tries to give activation to the editor just as it closes. Without this, a kind window manager would hide the problem.

There are three ways to close, each in a fresh fixture. The first is Esci answered Yes to "Uscire senza salvare la registrazione?". The second types an unbalanced first line, answers Yes to the question about another line, then sets ContoSottoconto to "10-1-C1", saves again and answers No with Alt+N. The third types the first line, answers Yes to the same question, presses BA and then BC, and confirms the deletion of the current line. All three start with the type-of-registration choice set to "00) Nessuna" and F10 pressed on the grid after the grid has taken focus.

The test must check that no unexpected dialog appeared and that every scripted question was actually asked, otherwise a changed flow could pass without testing anything. It must check that the editor was really opened. Then, using QTRY because activation arrives asynchronously, it checks that QApplication::activeWindow is the main window and that focusWidget is DBGrid1.